The template chooser lists templates by name only. To see what a template looks like, you have to select it and wait for the sample card to show it. That makes browsing many templates slow. The chooser should show a picture of every template, each with its name beneath. The pictures should appear quickly, the ones in view first, without the dialog freezing. Reopening the dialog for the same card size and personal information should show the pictures already drawn straight away.

Today TemplateList is a plain name list beside a single live sample, mSample, which a QTimer refreshes after the list rests. I want the list to become a gallery of pictures. Drawing every template's picture while the dialog is being built would stall it, so I'll draw them a few at a time off a second timer, mThumbnailTimer, taking the entries in sight first. DrawNextThumbnail draws the next missing picture and returns false once none is missing. That gives a test a deterministic way to drive the drawing without relying on timing. Entries not yet drawn need a blank placeholder the same size as a picture, so the layout doesn't shift as pictures arrive.

The drawn pictures live in a TTemplateThumbnails object, which the dialog holds as a shared_ptr. A cache inside the implementation file keeps one set per thumbnail box, card width and height, and personal information. That way a later opening reuses the same set and only redraws what changed. The box is scaled by devicePixelRatioF, so the key includes pixel density. Thumbnails() exposes the set so tests can check which pictures are drawn. The header needs <memory> and a forward declaration of TTemplateThumbnails. A test should confirm that DrawNextThumbnail eventually returns false and that every entry then carries a picture.